Names that contain double quotes do not survive a trip through our own CSV export and back in. A channel, group, category or programme-search name such as `"HI" RPT`, `"Marine"` or `A"B` is written out as it stands. The importer, or a spreadsheet, then takes the quotes for CSV quoting, so the name comes back changed or the row is corrected.

Every name the receiver can hold should come back from export and import unchanged, apart from separators, which become blanks. Spreadsheets should read the same name. CSV files from other programs should read as they do now.

Today the reader splits a line with `CsvSplitFields`. A field that starts with a double quote is read as a quoted field. A quote anywhere else, or one that is never closed, is an ordinary character. The export side probably writes name fields as they are, apart from turning commas and semicolons into blanks. That is fine for most names, but a name that begins with a quote is ambiguous. `"Marine"` reads back as Marine. `"HI" RPT` opens a quoted field that closes early. A name that is only quotes can collapse to nothing. A spreadsheet applying RFC 4180 reads these differently again, so the same file means two things.

The fix follows RFC 4180 on the writing side. When a field holds a quote, it goes out in double quotes with each inner quote doubled. Any other field goes out exactly as before. I will declare this as `CsvQuoteField` beside `CsvSplitFields`, and every export path that writes a name will route through it.

Quoting only when a quote is present keeps plain exports byte-for-byte the same, so nothing that compares or diffs exported sheets moves. I also considered blanking quotes the way separators are blanked. That is simpler, but it throws away characters the receiver can store, and the goal is that names come back.

The reading side must agree. Inside a quoted field, a doubled quote has to yield one quote, and the closing quote has to end the field. I need to check whether `CsvSplitFields` already does this or needs the doubled-quote rule added. Files from other programs must keep reading the same way: a quoted field holding a comma, such as `"AIR, TWR"`, still gives `AIR, TWR`, and a stray quote mid-field stays ordinary.

The tests need to cover the awkward positions: a quote at the start, inside, at the end, alone, doubled, a field of four quotes, a leading blank before a quote, and quotes around separators. Several of these share one row, so interactions between fields show up too. I will rename the category, the group, every channel's name and programme-search record 1 in a one-bank document. Then I export each sheet kind that goes both ways (Mch, Group, PgSrch), import the text into a fresh document, and check the results.

Each import should give zero discarded and zero corrected rows, and the group should come back with three channels. Group, channel and edge names should equal the originals, with separators blanked. For the Group kind the category name should come back as well. The Mch sheet does not carry the category name, so the copy's category is renamed first. Exporting the copy again should reproduce the same text, which pins stability. A second, direct test fixes the exact quoting of `"HI" RPT` and `A"B`, checks that a plain name stays untouched, and checks the splitting of a doubled-quote line and of a quoted comma.